Saving a programming over an existing file has several problems. To keep whatever the file holds past the image, the save reads the whole old file into memory, however large it is. The refusal checks look only at permission bits, so the results depend on who runs the program. The file is replaced rather than written in place. A link that leads to the template file is not recognised as the template. Saves should keep the trailing bytes without loading them, refuse consistently and before asking to overwrite, and treat any name that reaches the template as the template.

Today `GravaArquivo` does its own checks on an existing name. If the name is not a regular file, or `SomenteLeitura` finds no write bit for anyone, or `isWritable` fails, it reports and stops. If the user confirms the overwrite, `LeCauda` reads the entire old file with `ReadFileStart` at its full size, only to keep `mid(kTamanhoImagem)`. The image and that tail are then handed to `ReplaceFile`. A huge existing file therefore costs its full size in memory and in bytes read, for data the program never looks at. The mode-bit test is also a rule of its own that differs from what the system actually enforces. The tests currently need a `soSemRoot` flag because the system lets root write anyway.

The file layer already seems to own these decisions for other callers, so I want the save to lean on it. I will use `SaveRefusal(nome)` for the up-front verdict. I will use `SaveFile` with `OldTail::Keep` so the bytes past the image stay on disk without being read, writing through to the existing file. `NewFileAccess::OwnerOnly` still applies to a brand-new file, because a programming may hold the exchange's passwords. The ini writer moves to the same `SaveFile` with `OldTail::Cut`, so both callers share one path. I could keep `LeCauda` and just stream it, but that still reads everything and still rewrites the file whole, which is exactly what I want gone. With that, `SomenteLeitura`, `LeCauda` and the `QFile` include become dead.

The order matters. A refusal must come before the "Arquivo já existe. Sobrescrever ?" question, so the user is never asked to confirm something that cannot happen. The refusal check now runs whether or not the name exists, and `existia` is still passed to `ReportaErroGravacao` so the wording can tell an existing file from a new one. The confirmation only happens when the file existed and `sobrescrever` was not already set; a "no" returns `NaoGravado`. `GravaAssinatura` still runs only after both gates.

Writing through links has a consequence for `EArquivoPadrao`. A symlink, or a hard link, whose own name is not `kNomePadrao` would now land on the template. So the check should be true if the given name matches, if its canonical path's file name matches, or if `SameFile` says it is the same file as `CaminhoPadrao()`. `canonicalFilePath` is empty for a name that does not exist, so I guard that case rather than compare an empty name. The `SameFile` test covers hard links, which canonicalisation cannot see.

On the read side, `LeArquivo` pre-checks `QFileInfo::isFile` before `ReadFileStart`. That check duplicates what the reader presumably reports as a fault, and it can go. Anything that is not `IoError` or `Other` still ends in "Arquivo não encontrado." and `NaoAberto`, so a folder under that name behaves as before. A FIFO behaves the same as long as `ReadFileStart` refuses non-regular files without blocking on open, and that still needs a look in the file layer.

For tests, the refused-save cases should run as an unprivileged user so permissions really hold. The cases are: a read-only file, a file owned by another user, a folder without write permission, a missing folder, and a folder or a FIFO under the name. Each should say its cause in the one wording, and none should ask the overwrite question. A save over a file much longer than the image should keep its tail byte for byte. It should also stay within a memory limit and read far fewer bytes than the file holds, which can be checked against the process's own memory and read counters. A symlink and a hard link to the template should both count as the template.